The long instrument exchanges (the coefficient upload and similar) can only talk to the instrument through the panel window's host interface. That interface mixes sending commands and awaiting replies with window matters such as the page shown, the title and the printer. A command-line session without a window therefore cannot run these exchanges. The command side of the host should be something a windowless session can also provide, so the same exchange code serves both. Panel behaviour must not change.

Right now PanelHost extends UploadLink and declares the whole command surface itself. That surface covers CommsRequest and sendUnless for sending, and sendsHeld for a long exchange holding the channel. It also covers lastSendSerial and wasAnswered for tracking replies, closing, instrumentState, and waitForReply, which waits in passes of event handling and 100 ms sleeps. The rest of PanelHost is about the window: activePageIndex, windowTitleText, endUpload, printer. Any exchange written against PanelHost is tied to a window, even though it only needs the command half. InstrumentSession already owns a CommandChannel and a port, so it can answer every one of those calls.

I am moving the command half into a separate interface, InstrumentLink, that PanelHost and InstrumentSession both inherit. I am not making the session fake a PanelHost, because that would mean stubbing out pages, titles and a printer it has no use for. InstrumentSession forwards the command calls to m_channel. It reads portActive from m_port and closing from m_finished. It gains its own InstrumentState and ReplyFeeds members, and it also exposes holdSends, releaseSends and sendHeld. PanelHost drops its own declarations and takes them from the new base. I keep portActive restated as pure in PanelHost, probably because UploadLink declares it too and one final override in the window should cover both bases. Whether that redeclaration is really needed still needs a look at UploadLink.

The window class that implements PanelHost has to keep compiling. Its overrides must match the inherited signatures, and it must now also supply replies and the hold calls if it doesn't already. Callers that took PanelHost only for commands could be narrowed to the new interface later. A test should drive an exchange through InstrumentSession. It should check that sendsHeld follows heldFor, that closing reflects finish, and that a panel upload still behaves as before.